The alpha options are accepted but do nothing: the alpha_ops entry point is a stub that leaves the image untouched. They should take effect. The alpha options should steer how the image is encoded, "-aextract" should split an image into an RGB file and an alpha file, and "-acombine" should join such a pair back into one image.

Today alpha_ops only carries the comment "Not built yet: changes nothing", so every alpha option is silently ignored. The signature already has everything it needs. It gets the input path, the RGBA buffer with w and h, png_out, the lodepng::State used for the final encode, the SortParams, and the file_flags. I plan to work in place on the w x h RGBA image. The per-file driver calls this once, after the pixel scan, whenever any alpha option is given, and opts says which option and whether the image has alpha at all. Rather than re-encoding on its own, the function steers the final encode through state: the filter strategy and clean_alpha.

The filter code probably supports this already. Its cleaning strategies give fully transparent pixels the colour the filter predicts, and clean_for_type is becoming non-static. I still need to check how the driver sets these fields. "-aextract" is the exception. It writes NAME-rgb.png and NAME-alpha.png next to input_path, and png_out keeps the last encode. "-acombine" reads such a pair back into rgba. Tests should pin down a lossless round trip of extract followed by combine, the case of an image without alpha, and the case of a missing partner file.